The terminal benchmarks only find their recorded screen streams when KESTRELON_SOURCE_DIR is set or when they run from the source root. Otherwise they quietly skip. The recordings folder should be known at build time, so the benchmarks work from any directory without an environment variable.

Right now RecordedStream reads KESTRELON_SOURCE_DIR with std::getenv and falls back to ".", then adds tests/screens/data. If the benchmark binary runs from a build directory with nothing set, the directory_iterator gets an error code and the loop does nothing. The stream stays empty, and Terminal skips with a message telling the user to set the variable. That dependence on the working directory and environment is the cause. Guessing paths relative to the executable would be fragile too. The cleaner fix is to bake the path in as a compile-time macro, KESTRELON_RECORDINGS, which the build system defines as a string literal.

Since the macro is a string literal, I can paste it straight into the SkipWithError message, and the message will then name the folder it actually looked in. <cstdlib> is no longer needed once getenv is gone. The build files still need to add that definition for the benchmark target, pointing at the recordings under the source tree. If the folder is missing, the error_code overload still keeps this from throwing. A check should confirm that the benchmark finds the recordings when started from the build directory with no environment variable set.